Several places that display or act on a resolved COM port each switch on the port target's kind themselves: the settings dialog's device label, the port name in error messages, the resolve command, and the reopen pinning. That logic is repeated, and adding a new kind of target means changing every one of them. The questions callers ask of a target should be answered in one place. The behaviour each caller shows today should stay the same.

In TfrmSetting::UpdateDeviceLabel I switch on target.kind. The Loopback case asks LoopbackPlug for missing, open or available and labels it "→ ループバック". The Device case decodes target.path, describes and probes the device, and lists its holders when it is in use. The None case says "→ 未検出". The same kind checks are repeated in PortTargetName, OpenFailureReason, the resolve tool and PortSession::reopenLook. So I'm moving the questions onto PortTarget itself: found(), isLoopback(), canPin() and portsValue(). The kinds then stay known only to that layer. Every caller has to change at once. The resolve tool prints portsValue() and exits 1 when it is empty, which still prints a device path or "loopback" as before.

Here the switch becomes a chain: loopback first, then found() for anything reached by a path, then the not-found text. Order matters. A loopback target also counts as found(), so isLoopback() must be checked first, or the loopback would go through ProbeDevice with an empty path. A future kind that is found and has a path would fall into the path branch, which is what the header comment promises. A test should cover all three kinds and check that the label and tooltip text come out unchanged for each.